In DrawHand, the trailing "// index finger" comment starts one column left of the comments on the middle, ring and little finger lines. The four comments should line up in one column so the block reads cleanly and formatting checks stay quiet.

DrawHand builds a QPainterPath named hand out of several addRoundedRect calls, each with a trailing comment naming the finger. The middle and ring lines end with different numbers of characters before their comment, but are padded so it starts at one column. The little-finger line is shorter and is padded to that same column. The index-finger line has one space fewer than needed, so its comment sits one column to the left. This is only whitespace. The rectangles, radii and rendering do not change.

I'll add one space before the index-finger comment so it lines up with the others. I won't touch the arguments or the other lines, because they already agree with each other. This is probably what a formatter that aligns trailing comments would produce anyway, so running it over the file should leave the line alone. A test can't pin anything down here, since the drawn pixmap is the same. The only check is that the four comments start in the same column.